At startup the app deletes every staged PDF in the queue folder that the queue does not list. When there is no queue file at all, it reads that as an empty queue. A first start, a deleted queue, or a queue file that is not reachable yet then wipes every staged PDF. PDFs should only be treated as orphans when a queue file was actually read.

Today load() maps "nothing at the queue file's path" to an empty list. The model's sweepLeftovers() runs removeUnlistedPDFs(jobs_) whenever store_ is open and the data folder is exclusive. So an absent queue file looks exactly like a queue that lists nothing, and every staged PDF is deleted as an orphan. A dangling symlink already counts as a read error, because readJsonFileIfPresent only treats "nothing at all" as absent. That path never reaches the sweep, since store_ stays unset. The missing-file case is the one that does the damage.

My fix is to add storedJobs(), which returns an optional so that absence stays distinguishable. load() becomes a thin wrapper on top of it. This is cleaner than having the model check for the file separately, which could race with the read. openQueueGroup() returns whether a file was read, and sweepLeftovers() takes that flag. removeUnlistedPDFs's comment needs to say the caller passes a list read from a real queue file. A test should cover three cases: a link to a missing file, a link through a regular file, and no file at all. Each must leave every staged PDF in place. Once the link target is back, the job is restored along with its PDF.